In watch mode (`--watch`), the status-bar output keeps running after whatever reads it has gone, for example when the bar quits or closes the pipe. It only notices at the next line it tries to print, and if nothing changes that may be a quarter of an hour later. The process should end promptly once its reader disappears, both while it follows a window and while it waits for one. This is a normal exit: it reports success and writes nothing to stderr. The disconnected line should also carry an `"alt":"disconnected"` field so bar configs can key on it.

Today the watch loop prints a JSON line only when the object changes and otherwise sits waiting: on the window's changes, or for a window to appear. Its only contact with the output stream is the write itself. So the loss of the reader is probably discovered only at the next write. Either SIGPIPE takes the process down abruptly, or, with the signal ignored, the write fails with EPIPE. Between changes a dead reader goes unnoticed, and the bar process lingers for no one.

The cause is that the output descriptor is not part of what the loop waits on. I want the wait to wake up when the writing end reports an error or hangup, which a pipe's write end does once the last reader closes. It should then end the run cleanly with a successful result. I could print a periodic keepalive line so that the failure surfaces through a write. That would emit output the bar never asked for, and it would still only bound the delay, not remove it. Relying on SIGPIPE only fires on a write, and even then it kills the process instead of returning a result. Watching the descriptor costs nothing while idle and reacts at once. It has to apply in both states: while following a window, where the loop probably blocks on bus changes, and while waiting for one to come, where it may block differently. I still need to check how each wait is built so the output's hangup reaches both.

On the edge cases: a reader that is gone is the expected way for a bar to end, not an error. The result must be success and stderr must stay empty. The first line must still go out before any of this matters, so the detection must not swallow or delay it. With SIGPIPE ignored, a late write that does happen should also end the run quietly rather than report a failure.

Separately, the disconnected object gains an `"alt":"disconnected"` field, so a bar can choose an icon by state. The test's expected constant changes with it. The connected line probably wants a matching alt too, and I should check that it stays consistent.

The test runs the bar on a real pipe in a thread, with and without a window present, and reads until the first newline. It checks that the line shows the window's 40% or the disconnected class, then closes the read end. It ignores SIGPIPE for its duration, so a bar that misses the hangup fails the expectation instead of killing the test binary. It waits up to 10 seconds for the run to finish. If the run has not finished by then, it kills the private bus so the thread can still be joined. It then asserts that the run ended in time, returned success, and wrote nothing to stderr.